The Abundance Settings dialog writes every edit to the database as soon as it is made: adding or removing an endmember, or saving an abundance. Its only exit is an OK button, so there is no way to back out of a set of edits. Edits should instead be held in the dialog across any number of mixtures. OK should store them all, and it should also save an abundance that was typed but not yet saved. If that value is refused, OK should store nothing and keep the dialog open. Cancel or Escape should discard everything.

Today the dialog builds a plain "OK" push button and connects its clicked signal straight to QDialog::accept. The Add, Remove and Save slots call into the model, and before the accompanying model work each of those wrote through MixtureStore at once. So OK did nothing beyond closing the dialog. Escape went through the default QDialog::reject, which also dismissed it without any way to undo what was already written. The model side now keeps a per-mixture working copy, so the dialog needs a real accept/reject pair that commits or discards it.

I'll replace the lone button with a QDialogButtonBox holding Ok and Cancel. That gives standard platform ordering, and Escape still reaches reject() through QDialog itself. I'll keep the object name "ok" on the Ok button and give Cancel the name "cancel", so that lookups by object name, probably in tests, still work. The box goes in row 5 spanning all three grid columns rather than sitting right-aligned in column 2.

Rather than putting commit logic in a slot on the button, I'll override accept() and reject(). That way every path that closes the dialog goes through the same code, not just the button. accept() takes the currently selected row and runs model_.Ok(row) through run_. The row matters because Ok also saves an abundance that was typed but not saved. If run_ reports failure, for example an abundance of 1.5 that the model throws on, I call MirrorFields() so the widgets reflect the model again and return without closing. The dialog stays open and nothing is stored. On success I call QDialog::accept(). reject() calls model_.Cancel() to drop the working copies and then QDialog::reject().

Since the dialog is modeless and kept between uses, the model's Show() also clears pending state. A dialog closed some other way and reopened therefore starts from the stored data. The header comment and declarations need updating to say changes are stored on OK and dropped on Cancel or Escape. The model test pins down the rest: nothing is stored before Ok, Cancel and Show leave the database untouched, Ok stores edits across mixtures and saves a typed value, and a refused value throws and stores nothing. A GUI test could additionally check that a refused OK leaves the dialog visible.